When a nesting reservation is requested, the reservation dialog opens with its progress bar waiting for the server's answer. If the server never answers, the dialog waits forever with no hint that something went wrong. The wait should be bounded. When no answer arrives in time, the bar should stop, say so in its text, and the user should be told. An answer that arrives late should still be shown normally.

Right now Dialog_NestingReservation sets up its counts in the constructor. Its progress bar only moves when slot_SetAccepted and the later slots arrive. Nothing watches how long the answer takes, so a silent server leaves the bar waiting with no end. Dialog_CancelSlabs and Mode_Order are getting the same bounded wait through a shared KR_AnswerWait helper. I want this dialog to use that helper too instead of growing its own QTimer, so all three behave the same and tell the user the same way.

The main question is when to start the clock. The request goes out as the dialog is first shown, not when it is constructed. So I override showEvent and start the wait there. I guard it with var_Shown and ignore spontaneous show events, so that re-showing or restoring the window does not restart the time. On time-out, func_NoAnswer sets the bar to the range 0 to 1 at value 0, so it stops being a busy indicator. It puts the helper's text in the bar's format with the text visible, then calls func_TellNoAnswer with the window title. If the answer comes late, slot_SetAccepted stops the wait and calls resetFormat before setting the maximum, so a late answer looks exactly like one that came in time.

Tests should pin down a few things. With a short wait and no answer, exactly one box appears, titled with the dialog's window title, and the bar shows the text. A later slot_SetAccepted still sets the maximum and clears the format. An answer that arrives in time produces no box.